The command-line `lookup CALL` prints the name, address lines and operator class that the local look-up (F7) would fill in. It says nothing about whether the licence is still current. A call sign whose licence has expired or been cancelled looks exactly like an active one. The command should also print the licence's status after the other fields, and its help text should say so. A call sign that is not found should still give exit status 1.

Today RunLookup calls the free function FccLookUp with the database path and the upper-cased call sign. It prints the found fields and returns 0, or prints "Not found" and returns 1. The core look-up is being reworked elsewhere. The per-thread connection cache behind FccLookUp goes away in favour of a CFccDatabase object, and other callers such as the benchmark and the document now hold a CFccDatabase and call its LookUp. The core now picks one licence per call sign, the active one or else the newest, and the result carries a status and a status date. So this command has to construct a CFccDatabase and call LookUp on it. A single instance local to RunLookup is enough, because the process does one look-up and exits.

For the new output I print one more line, "Status: …", taken from the result's StatusLine(). I call it only after the not-found check, so the exit-status rule stays the same. I don't rebuild the wording here from the status enum and date. I leave it to the core helpers, so the CLI and any other caller describe expired or cancelled licences the same way. The registrar's help text for lookup gets the same mention of the status. I also move the MThreadedJobQ include into alphabetical order. A test should pin down the Status line for an active, an expired and a cancelled call sign, that the other lines are unchanged, and that an unknown call still prints "Not found" and exits with 1.